The button's source file and the files around it follow no one layout. Some lines run far wider than the rest. Short functions are sometimes squeezed onto a single line. Case labels sit flush with their switch. Include order differs from file to file. That makes diffs noisy and reviews harder, and every hand edit drifts a little further.

I want this file, and the header and tests that go with it, brought into one consistent, tool-enforceable style. Nothing the button does or draws may change. This is layout only.

The button implementation is written in a loose, mostly hand-kept style. Tiny helpers such as Row, Q, KindCaption and KindModalResult are one-liners with the body on the signature line. The switch in PaintKindPicture puts its case labels at the same indent as the switch itself. Several statements run well past the width of the rest of the file: the constructor's initializer list, the focusChanged connect call, the CalcButtonLayout call in paintEvent, the condition in Kind(), the centred drawText call and the Return/Enter test in keyPressEvent. Nothing is wrong in behaviour. The problem is that formatting is left to whoever touches a line, so a functional change can bring unrelated whitespace churn with it.

The cause is that no shared formatter rule is applied consistently. Fixing only the worst lines by hand would leave the same drift in place. So I'll reformat the file to a single rule set: a column limit narrower than the longest current lines, function bodies always on their own lines, case labels indented one level inside the switch, and continuation lines aligned under the opening parenthesis or indented after a broken assignment. Doing it mechanically, rather than choosing per line, means the next run of the tool over this file should produce no changes, which is the property I care about.

The edge cases are all about not changing meaning while moving tokens around. In Kind() the four-way condition only gets a different line break. The operands and their order stay the same, so the short-circuit behaviour and the fall into bkCustom are unchanged. The polyline in the bkHelp case keeps its seven points in the same order, just wrapped differently. The braces around that case's block stay, because that scope is harmless and removing it is not a formatting decision. The drawText call keeps its flags and argument order, with the caption only pushed to the next line. Lambda bodies in the constructor, such as the focus handler and the glyph OnChange, keep their captures and arguments.

The same rules have to apply to the neighbouring files, or the inconsistency just moves. In the header, the TBitBtnWithColorKind enum becomes one enumerator per line, and the long OnMouseDown std::function declaration wraps. The enumerator order must not change at all, because kKindRows is indexed by std::size_t(kind). Reordering the enum would silently pair kinds with the wrong captions and pictures. In the test files, includes get regrouped with gtest first and the Qt headers sorted, and one-line helpers and long lambdas get the same treatment. The sort grid test file and the float edit test file get the same include cleanup. A couple of trailing comments there get realigned.

I considered leaving the tests alone, since they are not product code. But the whole point is that the formatter can be run across the tree without producing a diff, and tests that fail that check would keep the noise alive. Include reordering in tests is also low risk, as long as none of them depends on a header being pulled in earlier. That is worth checking by building rather than assuming.

No new test is needed, because there is no new behaviour. What has to hold is that the project still compiles and the existing button, glyph, sort grid and float edit tests pass unchanged. Those tests check the painted face colour, caption centring, the kind pictures, mouse-down and click handling, and Enter clicking the focused button, so they cover the pieces I am touching. Re-running the formatter afterwards should leave these files untouched.